The gateway commands depend on helpers that live in the wrong places. The file defines and exports its own epoch-milliseconds conversion, borrows UTF-8 validation from the config module and whitespace trimming from the detect module. Other modules keep their own copies of the same clock, whitespace and decimal-parsing code. The copies can drift apart, and the gateway commands are coupled to unrelated modules just for string utilities. I want these commands to use one shared set of these helpers. Signed proof timestamps, catalog UTF-8 checks and wallet-address trimming must behave as they do today.

Today this file defines `epoch_millis` itself and declares it in its header. It returns 0 for a time point before the epoch and otherwise truncates to whole milliseconds. `proof_request` feeds `now()` through it to sign the earnings proof. `filter_catalog` calls `config::is_valid_utf8` before parsing. `read_wallet_output` trims each line with `detect::trim` and keeps the last non-empty one. Near-identical code sits elsewhere: a seconds-plus-nanoseconds `now_ms`, three hand-rolled unsigned decimal parsers and a White_Space scanner. That duplication is the real problem. This file is simply where three of the borrowed helpers meet.

I'll call the shared versions directly: `base::epoch_millis`, `base::is_valid_utf8` and `base::trim_white_space`. I'll drop the local definition and its header declaration rather than keep a forwarding wrapper. A wrapper would only preserve the second home I am trying to remove. The header's `json/result.h` include becomes `base/result.h`. The test's `now_ms` and the pre-1970 assertion need to call `base::epoch_millis`. The `detect/text.h` include goes, and `base/clock.h` and `base/text.h` come in.

The edge I need to check is trimming. `detect::trim` may not strip the same characters as `trim_white_space`, which probably covers Unicode White_Space such as U+00A0 and U+3000. If the sets differ, a wallet line holding only such characters could switch between blank and non-blank and change which line counts as last. I should confirm the two behave the same, or accept the wider set on purpose. The existing test should keep pinning a negative clock to 0 and 1234567ms plus 999us to 1234567. A wallet-output case with trailing non-ASCII whitespace would be worth adding.